The graph-zoom test that checks both rows put one frame's sample in the same pixel column, even when the sensors started at different frames, uses two curves only 20 units apart. Drawn in a 0–300 range, the lines sit close enough that one can paint over the other's pixels near the step. The colour search for each curve's rise may then read the wrong curve or miss one, so the test could pass or fail for reasons unrelated to alignment. The curves should be clearly separated so that each rise is found from its own colour alone.

The test feeds two rows through `T().trend.Append`. Row 0 goes from 100 to 200 at frame `kStep`. Row 1 starts at `kS2From` and gets the same signal plus `20.0f * k`, so 120 to 220. It renders a 600×260 image with a 0–300 view around the step. `LeftmostAbove` then finds the leftmost red pixel above the 200 level and the leftmost blue pixel above the 220 level, and expects both to land in the same column, past the first third of the plot. With 20 units of offset on 300 units over 260 pixels, the two plateaus are only about 17 pixels apart. Each rising join also passes through the neighbourhood of the other curve. Whichever row is drawn last can cover the other's pixels there, so the search for one colour can be thrown off by overdraw rather than by where the sample really lies.

I would rather widen the gap than change the colour search or the draw order, because the gap keeps the test about alignment alone. With an offset of `120.0f * k`, row 1 goes from 120 to 320. Its high plateau is then far above red's 200, and red's whole curve stays below blue's 320 threshold. Blue's low plateau at 120 stays below the red threshold. So above blue's threshold only the curve being searched for can reach its level. The view and `GraphYMax` must grow to 400 so that 320 stays inside the plot, and both `ValueToY` calls must use 0–400. The expectation on `b.row.At(kStep - kS2From)` becomes 320.

Everything else should stay as it is: the start offsets, the shared newest frame, the condition that red's rise lies past a third of the plot width, and the equality of the two rise columns. I also want to extend the comment to say why the curves lie apart, so that nobody shrinks the offset again later.